When several valuations are priced together, they all read one shared stream of raw normals, and every path of every valuation then correlates each day's normals through the basket's correlation factor on its own. For a note and its revaluations, which share basket size and correlation, that is the same work repeated many times. Correlate each day's row once, where the shared stream is generated, so the path step can read it directly. Valuations with different basket sizes or correlations in one call must still price correctly. The overall memory cap on the stream must still hold.

Today ValueShared builds a single SharedStream from `limits` and points every simulating job's reader at it. The day step pulls S raw normals and multiplies them by the lower factor `g.chol` for every path, so the triangular product runs once per day per path per valuation. Because revaluations of a note bump neither the number of stocks nor the correlation, that product always gives the same rows for all of them. The stream now accepts a row length and a factor and stores correlated rows; its chunk size is rounded down to whole rows so that `Row(S)` never crosses a chunk boundary. The path step already reads `Row(S)`, so this file has to hand each job a stream built for its own `NStock` and `chol`.

One stream for everything no longer works once rows are correlated. Two valuations with different baskets need different rows. So I collect a key for each distinct (`NStock`, `chol`) pair among the active jobs, build one stream per key, and attach each job's reader to the stream whose key matches. Comparing `chol` vectors for exact equality is enough here, because revaluations copy the factor unchanged. A tolerance would only risk mixing different baskets. Jobs that are inactive, whether they skip simulation or finish immediately, get no stream and are left out of the keys.

The memory cap is shared. Each stream gets `limits.maxChunks / keys.size()`, with a floor of 1, so the total stays close to the cap and never drops to zero chunks. The guard on `keys.empty()` avoids dividing by zero when nothing simulates. Releasing chunks also has to change. It used to call `Release(next->reader.chunk)`, which was right because the job furthest behind in the single stream held the lowest chunk. With several streams, chunk indices in different streams are not comparable. So I release up to the lowest chunk among the active readers of `next`'s own stream only, and a slower job on the same stream never loses a chunk it still needs.

Tests should check several things. A batch of a note plus its revaluations should price the same as before, up to rounding in the correlation, which is now done in `CorrelateRow`. A batch mixing two baskets with different stock counts or correlations should give each valuation the same price as valuing it alone. A small `maxChunks` that forces chunks to be dropped and regenerated should still give identical results. The combined chunk count across streams should stay within the cap, except where the floor of 1 per stream forces it above.